The two routines called on every turn of the input loop, reading a line as a string view and clearing the screen, carry the full cost of their slow branches even when they take the fast one. When a whole line can be taken as it stands, or when output goes to a pipe, each call should cost only the check it actually needs.

Right now readLine for a string_view resets notes and tries takeWholeLineAsIs when chunkPos < chunkEnd. Only if that fails, or is not tried because chunkPos is not below chunkEnd, does it call readGatheredLine into gatheredLine and point the view at it. clearScreen returns early when outputIsTerminal() is false. Otherwise it flushes and writes clearConsoleWindow(). In both, the slow branch sits inline in the function body, so the compiler can fold its work into the hot path. That probably adds setup, spills or a larger frame even when the early exit is taken. For clearScreen on a pipe this happens once a turn for nothing.

I'll move each slow branch into its own function in an anonymous namespace and mark it [[gnu::noinline]]. Then the public functions shrink to a test plus a tail call. Behaviour must not change. The fast path still returns true from takeWholeLineAsIs, the fallback still returns readGatheredLine's result with the view on gatheredLine, and the terminal path still flushes before clearing. Tests should pin down that a line read either way gives the same view and return value, and that clearScreen writes nothing when output is not a terminal.